The transfer screens still carry cryptic form-style class and header names such as frmT_Item and frmT_Sales, and the credit-note pair is especially hard to tell apart. Anyone reading the menu or a test has to decode the names to know which transfer a screen performs. The screens should be named for what they transfer: items, sales, purchases, sales returns, retailer credit notes, and so on. The sales fault tests must keep compiling and keep checking the same behaviour under the new names. Readers should not need a lookup table to follow them.

Today this fault-test file includes "screens/frm_t_item.h" and "screens/frm_t_sales.h". It refers to the screens as frmT_Item and frmT_Sales throughout. The template helper is called as Run<frmT_Item> and Run<frmT_Sales>. The net-amount test builds a frmT_Sales probe directly from a ScreenContext. The slow-reply test passes a lambda whose parameter is typed frmT_Sales& so that it can call RequestStop. Each of these spellings ties the test to the old class and header names.

The screens are being renamed across the project. Item becomes ItemScreen and sales becomes SalesScreen, with headers item_screen.h and sales_screen.h. The menu builder is moving the same way. It will list each entry with a pointer to the screen's own TheSpec() and stop carrying a Design block and a Make<> factory per row. The credit-note screens split into clearly named sales-return and retailer-credit-note headers. Once the old headers and class names are gone, this file no longer compiles unless it follows.

I could keep the old names alive as type aliases or forwarding headers and leave the tests alone. That would leave two names for every screen, and new tests would keep picking up the cryptic one. It is a clean break, so I update every use here instead: the includes, each Run<> instantiation, the directly constructed probe, and the lambda parameter type. The lambda matters most. Run probably takes the callback as a generic callable and invokes it with the screen. If the parameter type no longer names the real class, the error surfaces inside the template and is harder to read, so I change it together with the template argument.

The renaming is strictly about types and headers. The members the tests touch stay exactly as they are in the sibling tests that change alongside this one: LastRun, SetObserver, Load, SetDates, RequestStop, ssdbgItem, lblRecCurr, txtLog, cmdExport_Click. I do not rename any of them here. Mixing member renames into this change would make it harder to confirm that nothing behavioural moved. The static SalesScreen::FixedMastersPayload used in the end-to-end test is the same function under its new class name.

Other files need the same treatment. The end-to-end transfer tests and the hostile-text test include the same two headers and construct ItemScreen and SalesScreen directly. ExpectOnlyTheShortInvoicesDiffer takes a const SalesScreen&. The menu builder now pulls in purchase, receipt, IDT, service, sales-return and retailer-credit-note headers. I still need to check any remaining user of the old credit-note classes, and any build list that names the header files, so nothing is left pointing at a missing path.

The assertions in this file stay the same, and that is the point. The dropped-and-garbled run must still report notSent above zero and converge on a clean second run. An empty or huge net amount must still be reported as not sent and name the field. A wrong company must still end at the first request with no masters accepted. A stop during a slow reply must still end the run at once. A Tally that never answers must still stop after three not-sent masters. If these pass unchanged under the new names, the rename has not altered behaviour.